The object inspector decides in several places whether a class-kind property refers to a design component (shown and chosen by name) or to an object its component owns. Each place repeats the same lookup, so they can drift apart. They should all share one definition and behave the same as today.

In DisplayText and SelectProperty, the tkClass handling calls GetPropInfo on desc->Instance and desc->PropName and takes PropType->ClassType. It then treats the row as a component reference when that class inherits from TComponent::StaticClass(). A missing prop info yields nullptr and so counts as "not a component". The commit code has its own file-local DeclaredClass and IsComponentClass helpers doing the same thing. They sit in an anonymous namespace, so this file cannot reuse them and copies the logic instead. I am moving them to one shared declaration: DeclaredClass, plus RefersToComponent for the common question. This file then calls RefersToComponent at both sites, and the anonymous copies go away.

The edge cases must keep their current outcome. An unpublished property has no prop info and must still answer false. The declaration says DeclaredClass returns nil for other kinds, so the shared version probably checks desc->Kind too. That is harmless here, because both call sites are already on the class path. The split-out commit helpers should call the same function. Tests should pin down three cases. A component-typed property shows its name and gets the button face. An owned-object property is not treated as a component. A property the instance does not publish is not treated as a component either.